The JPEG header check runs on every sector of a scan, even when no JPEG is open or its header walk is already settled, and output buffers grow by reallocation as data is appended. Scanning should get cheaper per sector with identical results.

Today `JpegHeaderWalk::holds` is an out-of-line call made for every sector of the scan. It tests `open_` only after the call has been made. When a JPEG is open, it calls `follow` and `readDirectory` every time, even once `chain_` has left `Chain::Walking` or when there is no directory to read (`directory_` is 0). Those functions probably return early on their own, but the calls still cost something on the hottest path. I plan to make `holds` an inline wrapper in the header that returns `open_ && holdsOpen(...)`, so the common "nothing open" case is just one inline test. The real work moves into a private `holdsOpen`, which calls `follow` only while `chain_` is `Chain::Walking` and `readDirectory` only when `directory_` is non-zero.

The test that follows `position <= start_` and the `Complete`/`headerEnd_` logic stay as they are. A test should pin down that `holds` is false whenever no JPEG is open, and that its answers across a whole scan match the old behaviour. For that, I still need to check that `follow` and `readDirectory` really do nothing outside those states. In `ScanLoop::openFile` I also reserve `pending` up to the smaller of `kWriteChunk` and one step's worth, `(perRun_ + kLookAhead) * sectorBytes_`, so that `append` does not reallocate before a write.